The transponder editor shows misleading data after a failed read. When a read is refused, for example secret blocks past the end of a TTD's memory, the data rows keep showing whatever bytes the document already held, as though they had come from the tag. Rows whose last read failed should show nothing until a later read of those blocks succeeds. The block combo should also be left empty for commands that have no block count. In addition, the popup's send entry should take its text, "&Send ", from the shared command table rather than from a private prefix.

Right now ShowRows looks up the rows' data command, takes that image from the modul, and writes Hex of each byte into fields_.data, using 0 past the end of the image. Nothing records whether those bytes ever came back from the transponder. After a failed Read secret Data, the rows still show the document's stale or default contents. The outcome line says "Address Error", but the grid looks as if the read worked. That is the bug the user sees.

The editor needs to remember, per data image, which blocks the last read of them did not bring back. I will keep that state in the model and not in the document. It describes this view's knowledge of the tag, not the saved data. I am adding an array of three bitsets of kImageBlocks, which is 128, one each for public, configuration and secret data. A small UnreadIndex helper maps kPublicImage to 0, kConfigImage to 1, and anything else to 2. NoteDataResult runs after modul.Execute inside ExecuteSelected. It reads the command's address and, if the command has a blocks parameter, its block count, defaulting to 1. It then sets each covered block to "unread" when the result is non-zero. A failed write leaves the bits alone, because a failed write tells us nothing about what the tag holds. A successful write clears them. The loop stops at both address + blocks and the bitset size, so a large address plus count cannot run past the set. Whether the byte read back is the combo position or the count itself still needs a look against how Params stores it. The test sets blocks = 3 and treats that as 4 blocks, 62 to 65.

In ShowRows each of the 16 cells maps to index = rowsBase_ + i, and its block is index / kBlockBytes. A cell is unread when its block is flagged and the cell is at or beyond GetPage().editableDataCells. Editable cells keep showing text, because the user is typing there and blanking them would throw away input. Unread cells get an empty string. To expose this I am adding fields_.unread, a bool array of 16 defaulting to false, so the view can style those cells and tests can check them.

Show now sets fields_.blocks to -1 before the data-command branch. A command without a block count then leaves the combo empty instead of showing a leftover position. The header comment on blocks has to say what -1 means.

PopupText drops WkTransponderEditText::kSendPrefix and uses FindCommand(CommandId::kTransponderSend)->menuText. That means including WkCommandTable.h and removing the constant from the header. The existing test's expectation becomes "&Send [0x11] Read Serial Number". Another test now expects the write caption "W&rite", which probably comes from the same table.

The live test should tag a TTD and select Read secret Data. It reads from address 62 with four blocks and expects a positive result and the Address Error outcome. It checks that all 16 cells are unread with empty text under row label S62. Then it reads block 60 alone successfully and checks that cell 0 shows "00" and is no longer unread, while cell 8, block 62, is still unread.